Loading a large RDF document from Python through `load_rdf_file` or `load_rdf_string` cannot be stopped with Ctrl-C. The call runs to the end, or to a cap refusal, before Python sees the signal. A user who picks the wrong file or a huge string has to wait it out or kill the process. Both loaders should answer a keyboard interrupt while parsing. When interrupted, they should raise promptly and leave no half-built graph behind.

Today both Python bodies read their arguments and call straight into `load_rdf_path` and `load_rdf_text` with only the byte cap and the triple cap. Nothing on that path ever polls for pending signals, so the parse runs uninterrupted. The core is gaining an optional `const Interrupt*` on both loaders, defaulting to nullptr. With a hook, `run_load` wires an interrupt check into the RDF input and the text reader. When the hook answers true, `Interrupted` is thrown and the partial graph is dropped. What is missing is Python supplying that hook.

I will wrap each core call in the shared `interruptible` helper from the interrupt hook header. It hands a hook to a lambda that forwards to the loader. Doing it per-body this way keeps signal handling out of core, which should stay Python-free. The `Result` still flows through `loaded`, so ValueError wording for refusals is unchanged. Whatever `Interrupted` becomes in Python is the helper's job, probably KeyboardInterrupt, and that is worth checking. I will also move argument reading to the shared `text` and `count` helpers, as the other bindings are doing. That lets me drop the local `cap_param`, which wrapped `noted` around `to_u64`. I should confirm those helpers name the parameter in their errors the same way.

Tests should cover two things. First, a pending interrupt during a large load raises instead of returning a graph. Second, ordinary loads and cap refusals behave exactly as before.